The fault-injection test that checks two hostile revocation lists at the size limit keep peak memory below 128 MiB builds those lists itself. It does so with a hand-written DER encoder and parser inside the test file, and it then shells out to the openssl command-line tool to confirm libcrypto accepts them. That ties the test to an openssl binary on the path and duplicates encoding logic that belongs with the rest of the fixture PKI tooling. The test should instead get its hostile lists from the project's fixture-PKI maker, with no dependency on external tools.

Right now TwoHostileListsAtTheLimitKeepThePeakBelow128MiB loops over "QuillorRootCA" and "QuillorCodeSigning". For each, it reads the matching "-empty.crl" from ZANTH_FIXTURE_PKI_DIR and splits it apart with derChildren to lift out the signature algorithm and issuer. It then calls hostileRevocationList, which packs 9-byte serial entries under the size budget and signs with random bytes. After writing the file it runs `openssl crl -inform DER -noout` through std::system, and it asserts the file is larger than DOWNLOADER_MAX_CRL_BYTES - 64. The openssl call is the only thing standing in for "libcrypto really parses this whole", so the test quietly needs an openssl binary installed.

The better home for this is the fixture PKI maker, the program behind ZANTH_MAKE_FIXTURE_PKI. It already knows the issuer certificates and works with crypto directly. It can build the list as a real CRL object, which is what makes libcrypto accept it, rather than relying on byte surgery. I'm giving it a "--hostile-crl" mode that takes the PKI dir, an issuer certificate file name, a byte limit, and an output path. The test passes "root.der" for QuillorRootCA and "inter.der" for QuillorCodeSigning. That mode still has to be written on the maker's side, and the build has to expose the program to this test. That definition probably already exists if other tests use it, but it needs checking.

With that in place, der, derChildren and hostileRevocationList go away. So does the std::system call, and with it the <cstdlib> include. I need to make sure nothing else in the file still uses std::system or those helpers before dropping them. The loop becomes a structured binding over pairs of list name and issuer file. It runs the maker via box.runProgram, asserts made.exitCode is 0 with made.err as the message, and keeps the size assertion. I'm adding a "not a list at the limit" message to that assertion so a maker that undershoots is obvious.

I'm trusting the maker's nonzero exit to cover the "libcrypto takes it whole" guarantee the openssl check used to give. The maker should fail if it can't produce a parseable list. If it merely writes something small, the size assertion catches that.

Edge cases worth keeping in mind for the maker: the entry count has to stop before exceeding the limit, as the old loop did by checking overhead plus entries against size. DER length encoding changes width as the list grows, so the final size has to be measured rather than estimated. The list still should not verify against any key. A list that verifies would test a different path. The issuer name and algorithm must match the real issuer so the downloader gets as far as parsing and checking it.

The test itself keeps its purpose. After both lists are in place it runs with "-silent" and "-allowDownload", and it expects the install to succeed under the memory ceiling. What it pins down is unchanged. Two lists, each within 64 bytes of DOWNLOADER_MAX_CRL_BYTES and produced by a tool that successfully builds them, must not push peak memory past 128 MiB, and the installation must still complete.